The AMOVA can only be set up from a data matrix and its group list: the populations are always found by matching group members to individual labels. Callers that already hold their populations as lists of individual indexes have no way to run a one-level AMOVA on them. They should be able to hand those populations over directly, with the same refusals the grouped setup gives: too few populations, or as many populations as individuals. Setting up from groups should behave as it does now, and member lookup should agree with how other group code resolves members.

Right now `TAMOVA::SetHierarchy` does everything in one body. It builds an `unordered_multimap` from individual labels to indexes. For each group it marks the matching individuals in a per-individual flag vector, refusing when a member label is not in the data. It then collects the flagged indexes in ascending order into an `AmovaPopulation` and refuses an empty population. It walks the depth-2 groups into regions and counts populations along the way. Last come the checks: at least two regions for two levels, at least two populations for one level, and more individuals than populations. After those it stores `Hierarchy`, `GroupCount`, `IndividualTotal` and a `LocusMask` sized to `data.locusCount`. All of this is tied to a `DataMatrix` and a `GroupList`, so nothing else can reach the validation.

I want to add a public entry point that takes ready-made populations plus a locus count and builds a one-level hierarchy, each population as its own region. Copying the checks into it would let the two paths drift apart. So I'll move the counting and the checks into a private `Adopt(hierarchy, individualTotal, locusCount, levels)` and have both entry points end there. `SetHierarchy` passes `data.individualCount` and `data.locusCount`. The new entry point passes level 1 and the `IndividualTotal` already on the object, because that is the number of individuals the distances cover. This means its callers must set `IndividualTotal` before calling. The header comment should say so, and I need to check that every caller does. `Adopt` then writes the same value back.

While I'm here, I'll replace the hand-rolled label lookup with `MembersOf` from `groups/group_members.h`. It returns the resolved individuals or an error, which I pass straight through as a refusal. I still need to confirm two things about it. First, that its error text for an unknown member matches the old message. Second, that it collapses repeated labels and returns ascending indexes, as the flag vector did, since the sums may depend on that order. The empty-population refusal stays in `SetHierarchy`'s lambda, with the same wording. The lambda now builds `AmovaPopulation` with brace initialisation in the order size, group index, individuals. I need to check that this matches the struct's field order.

A few edge cases. The new entry point does not check for empty populations; its contract says none are empty, and I'll leave that to the caller. `IndividualTotal` is now stored through a `std::uint16_t` cast. I should check that this matches the member's type and that individual counts stay in range, because population sizes are already narrowed the same way. For one level, `GroupCount` becomes the number of populations, since each one is its own region. I should check that this agrees with how `SetHierarchy` shapes a one-level hierarchy in the loop I'm not touching, so both paths give the same `Calculate` results.

The header needs the new public declaration with its contract comment and the private `Adopt` declaration. The `unordered_map` include goes away, and the `group_members.h` include comes in.

Tests should cover several things. `SetHierarchy` must still refuse an unknown member, an empty population, a single region for two levels and a single population for one level, with the same messages. The new entry point must refuse one population and must refuse as many populations as `IndividualTotal`. After a successful call, `LocusMask` must have `locusCount` entries, `GroupCount` must equal the population count, and the run must be at level 1. The same populations given either way should produce identical AMOVA values.